The port-list test in the main-display tests repeats the exact wording of each port entry, and that wording is already pinned by mduDisplayText's own test. When the wording changes, both tests have to be edited. Each fact should be pinned in one place, with this test checking only what belongs to it.

The test ThePortListAndItsTipNameTheDeviceBehindEachNumber now checks the full text of items 0 and 1, "1: 無裝置" and "2: ttyUSB0 (FT232R USB UART)". How an entry reads is mduDisplayText's job, and its test probably covers these forms already, so duplicating them here ties two tests to the same wording. What this test owns is that the combo's entries follow the facts of each port. That is the absent/"目前不存在" case for item 2 and the tooltip that names the device behind the selected number. The same cleanup shows up in two of the other suites, which drop checks that another test already owns and leave a comment pointing to that test.

I will drop the two item-text expectations for entries 0 and 1 and leave a one-line comment saying that the entry text belongs to mduDisplayText's test. I will keep the item 2 check, the initial tip for COM1 with no such port, and the tip checks after setCurrentIndex(1). Those still pin that the list reflects which ports exist. I still need to confirm that mduDisplayText's test actually covers the "no device" and named-device forms.